Messages that the log manager raises about its own work are lost or misdirected. Roll-over failure reports ("Can not move the log to …", "Delete file failed …") never reach the log file. Messages raised while the configuration is first built are dropped. Both kinds of message should end up where someone can read them.

Today archive() reports its failures with qInfo() while LogManager is inside the message handler and holds its own mutex. Qt does not hand a message raised inside a handler back to that handler. It sends it to stderr, so these lines miss the log file. The header comment says same-thread messages are kept aside and written after the current one. It also names the configuration being built for the first message. That path fails for the same reason: LauncherConfig is first created from inside the handler.

I want a private note() that appends straight to m_deferred as an info message, so drainDeferredLocked() writes it once the locked work is done. The failure reports move to note() with the same wording, though only the delete report keeps the quotes qInfo() put around the path. For the configuration, instance() should build LauncherConfig::instance() before installing the handler, so anything it reports goes to the default output. The header comment then drops the configuration case. A test should force a failed archive rename or delete and check that the note lands in the log file.